The platform contract tests don't check two things every backend must support. Nothing shows that a forced process-heap failure makes processHeap() return null and then recovers once the failure is lifted. Nothing shows that a progress message sent to a window value reaches its handler with both arguments and returns the handler's answer. Today message delivery is only exercised indirectly, through a Win32-only note about the merge test. Both should be pinned down for every platform.

The heap contract test already covers injected failures for private heaps: the Nth allocation fails and the others succeed. The process heap has no such check. I'll extend that same test to call injectProcessHeapFailure(true), expect processHeap() to return nullptr, then turn injection off and expect a non-null heap again. Resetting the flag inside the test matters, or every later test would see a missing process heap.

Message delivery is the bigger gap. The Win32-only file's header says progress messages to a window reach the merge test's receiver, so only Windows is pinned today. I'd rather use a shared helper, message_receiver.h, than copy the merge test's setup. It wraps a function behind a window value: a message-only window of the thread on Windows, a sink registered with the platform elsewhere. The new test builds a receiver whose lambda returns wparam times 1000 plus lparam. It then sends two messages, 0x401 with 7 and 70, and 0x402 with 8 and -1, and expects 7070 and 7999. The negative lparam checks that the signed argument survives the trip and that the return value comes back unchanged. Two different message numbers show that dispatch doesn't depend on the message id. Finally, the Win32 file's header comment should say these messages now belong to the contract.